When every attempt to open the remote's COM port fails, the log and the error box say only "Unable to open <port>" plus the generic checklist. Neither says which device the name led to or why the system refused it, for example missing, permission denied or busy. A technician needs that to fix the setup. Both should carry that reason once.

Today, once the open attempts are exhausted, CConnectMachine::Open closes the port and logs "Unable to open %s." with m_portName. It then shows kConnectErrorText in a message box. The serial layer already knows the resolved path and the errno at the point of failure, but it only turns the errno into a result code. The path and the plain reason are lost. So the connect machine needs a way to ask the port why its last open failed. I am adding a pure virtual OpenFailure to IConnectPort, which CLinkConnectPort forwards to the link. CSerial keeps the text under m_stateMutex, which therefore becomes mutable. It fills the text on both failure paths, a failed ::open and a failed flock, and clears it on success. I considered per-attempt text, but the verbose log already reports each attempt through ErrorText.

I read the reason before Close, because Close might disturb state. An empty m_portName has no device to blame, so there I say "no COM port is configured". The text goes once into the log line in parentheses and once into the box after the checklist. Tests should pin down the exact log line, that "no such device" appears only once, and that the box contains the reason. At the serial level they should cover the mapped missing device, the busy port, permission denied naming the owning group, and the text being empty after a successful open. FakePort also needs the new override.